Opening the defect register on the team archive is slow. Every time, the server has to hand over every test and rebuild the register on the PC. Each location's register row should be kept on the server and read directly, and a location's tests should be fetched only when they are asked for. Several PCs upload to the team archive at once, so those stored rows must stay exactly what the register rules would produce from all the tests, even when two uploads touch the same place. The contract tests, which run against both the real server and the fake store, must check this.

Today the shared contract tests check the register only through `registerTests`, which streams every test to a `DefectRegister` built on the client. On the server side I am adding a per-location summary table, migration 3, kept current by each upload. I am also adding `registerLocations(out, limit)` and `locationTests(locationKey, out)` on the store interface. The contract suite is where both stores, the PostgreSQL one and the scripted fake, get held to the same answers, so it needs tests for these calls.

The first test states the invariant directly. I build a register from `registerTests` and expect two locations for the seeded data. I then compare `summaryLines(store())` to `summaryLines(reg)`. The summary lines drop each location's tests, because the stored rows carry only the latest test's values and the history. A limit of 1 must give just the first location, which is the first two lines of the summary. Then the tests are read per location through `readLocationTests`, once with `kTestsOneByOneUpTo` and once with 0, so both the one-at-a-time path and the all-at-once path get exercised. Both must give the full `registerLines(reg)`. The `registerLines` and `summaryLines` helpers currently live privately in another test file that only handles `SqliteArchive`. I am moving them to a shared support header, `support/RegisterLines.h`, and `summaryLines` probably needs to work on any store, not just the SQLite archive.

The second test targets the real risk, which is concurrency. Each upload rereads the tests at the locations it touches and rewrites those summaries. If two uploads interleave, one can read state from before the other's commit and leave a stale row. The server side handles this with advisory locks taken first on test hashes and then on location hashes, each in sorted order. To show it holds, I run two PCs through `std::async`, each with its own `ServerArchive` connection under the contract role. Each sends 40 batches of two entries. Every entry has the same samples and clock as the other PC's entry at that place in the same batch, a shared division, a km post that cycles over three values offset by `turn`, and a class rotating among OBS, REM and IMR. So both PCs hit the same three places repeatedly, and the same test key turns up from both origins at different locations. That is the case where a test's locations can move under another upload.

This test only makes sense for the server, so it skips unless `Store::Server` is the global fetch. The lambda returns false on an open or upload failure, so a broken connection shows up as a failed QVERIFY and not as a hang. At the end the stored summaries must equal the rules applied to `m_server.registerTests`. Any lost update would show up as a mismatch in history, inspections or latest test.

I considered just trusting the `fillSummary` path, but that only covers rows migrated from existing data, not live races. I also considered checking only the row count, but a stale row has the right count and wrong contents, so comparing full lines is needed. The includes for `RegisterReading.h`, `NoteLines.h` (for `setNote` and the line constants) and `<future>` come with this.